When the game window gains or loses focus under the SDL build, the game is never told: those events arrive as empty messages. On Windows the game learns of it through WM_ACTIVATEAPP, with wParam 1 on gain and 0 on loss, and probably uses that to pause or re-acquire input. The SDL build should report focus changes the same way. Events the game does not care about should still arrive as harmless empty messages, one at a time.

Today the SDL shell turns a window-exposed event into a paint message and quit or close into window destruction. Every other event, including SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST, becomes WM_NULL. The fix is to map focus gained to WM_ACTIVATEAPP with wParam 1 and focus lost to WM_ACTIVATEAPP with wParam 0, both addressed to the main window, so the window procedure gets them exactly as it would on Windows. I keep one message per SDL event rather than merging or collapsing a gain followed by a loss, because that matches how the shell already hands out the other events.

One edge case is a loss that is not real, such as SDL reporting focus lost while our window still holds the keyboard. I probably want to check keyboard focus before posting a deactivation. In the test the window has no real SDL window behind it, so it never holds the keyboard, and the loss must come through.

The test, renamed to WindowEventsBecomeMessagesOneAtATime, should pin down the following. Exposed still becomes a paint message. Focus gained gives WM_ACTIVATEAPP with wParam 1 on the window, and dispatching it is harmless. Focus lost gives WM_ACTIVATEAPP with wParam 0. SDL_USEREVENT stays WM_NULL, and the queue is empty afterwards.